Reading a saved quiz draft back in is only tested indirectly, through the recovery of a crashed program's draft and the renaming aside of a broken one. Nothing pins down which draft contents are accepted and which are refused. A draft that is cut short, is not a JSON object, has another format number, has the wrong number of slots, or has a current slot out of range should be refused, and a freshly written draft should read back. These rules need direct tests, because a wrongly accepted draft could restore a broken quiz.

The draft store tests today cover two paths: a crashed program's draft is offered again, and a broken draft is renamed aside so that `newestOrphan` does not offer it. Both go through `DraftStore` and files on disk. Neither says exactly what `QuizDraft::fromJson` accepts. A loosened or tightened check in the reader would only show up if it happened to affect those two scenarios, and they do not cover the bounds on the slot count or on `currentSlot`.

I want a data-driven test: one row per kind of input, each with whether reading should give a draft. I do not hand-write JSON fixtures. I start from `QuizDraft{}.toJson()` and derive each variant by replacing one key in the parsed object. That way every row stays valid apart from the one thing it breaks, and the test follows the writer if other fields are added later. The rows are the bytes as written (accepted), the same bytes with the last two characters dropped, a JSON array instead of an object, `format` set to 2, `slots` with its last entry removed (the row is named five slots), and `currentSlot` at 0, 6 and 7. The slot rows go on both sides of the upper bound: 6 is accepted and 7 is refused. Zero is refused too, which suggests the slot numbering starts at one. I still need to check that the reader enforces each of these rules rather than just assuming it does.

Building the variants needs the JSON array, document and object headers in the test file, plus the usual `_data` and test slot pair declared in the class.